The login and register views each build their page frame by hand, and the two copies are nearly identical. Each has the title bar on top, the form in a white, frameless scroll area with no horizontal scrolling, and everything wrapped in a white draggable scaffold. Keeping both copies in step is error-prone. A change to the page frame in one view can easily be missed in the other. The two auth screens should share one way of laying out their page, so they always look and behave the same. Nothing visible should change for users.

Right now LoginView's constructor creates a bare page widget with a zero-margin, zero-spacing vertical layout. It parents the bar from barTitle to that page and adds it on top. At the end it puts the form into a QScrollArea with widgetResizable, NoFrame, horizontal scrolling always off, and a white background stylesheet, added with stretch 1. It then wraps the page in a DraggableScaffold with a white colour and adds that to a zero-margin layout on the view itself. RegisterView does the same steps with the same settings, except that its bar is a hand-built row with a back button. The duplication is the problem, not any bug.

I'll move the whole frame into the AuthFields helpers, next to barTitle and textButton. The helper takes the view, the bar and the form and does the assembly, so the DraggableScaffold and QScrollArea includes leave both views. Each view still builds its own bar and form, and that is why the helper accepts a ready-made bar rather than a title. RegisterView's bar is not just a title, so a helper that only took a title could not serve both views. Since the page no longer exists when the bar is made, the bar must be created without a parent: barTitle gets nullptr in LoginView, and RegisterView's bar becomes a plain new QWidget. Adding the bar to the page layout reparents it, so ownership is unchanged. I'll also drop the remark about "the original page" in the checkbox comment, since it no longer means anything.

A test should check that both views still end up as a scaffold wrapping a page with the bar above a white, frameless, non-horizontally-scrolling scroll area holding the form. It should also confirm that object names like loginForm and registerForm are still reachable from the view.